The emulated machine has no defined user name or profile folder, so code that needs C:\Users\<name> or the standard folders under it has nothing to build on. The machine should take the user's name from the host environment, stored in the Windows-1251 code page, and give every machine a consistent C:\Users\<name> profile.

Right now this file offers MachineRoot, which is built from an environment-derived base, plus the elevation flag with ProcessElevated and SetProcessElevated. Nothing answers "who is the user" or "where is their profile". The header is gaining a layout namespace whose per-user entries, like Desktop and AppData\Roaming, are relative to the profile. So I need a user name and a profile path to anchor them. I'll read $USER first and fall back to $LOGNAME, skipping any that are unset or empty. If neither is usable I return "user" so the path is never empty.

Host environment values are UTF-8, but the machine keeps ANSI strings, so I pass the value through Utf8ToAnsi from platform/CodePage.h. Characters the code page can't represent become '?' there. The profile folder is then just "C:\Users\" plus that name, with no trailing backslash, which matches the layout constants. Tests should cover the USER-over-LOGNAME order, the empty-value fallthrough, the "user" default, and a Cyrillic name coming out as Windows-1251 bytes.